The host program can be installed, and its bad-settings errors are covered, but nothing checks that it can run the month-end depreciation job with no one at the keyboard. We want tests that drive the host headlessly: run a month directly in process, run it again from a saved scheme, and run it through the daemon. Each run should book the month, write its notice and record a job. Inputs the form would refuse should stop with a clear message and a non-zero exit, and nothing should reach the server. Without these tests, a break in unattended batch depreciation could go unnoticed.

Right now the host program tests only cover installing and the errors you get from missing settings, bad modules and bad options. Those install runs exit with 2 and print the reason. The program can also run a job with no person present, via the `--direct` path and options like `--ym`, `--scheme`, `--categories`, `--write-off`, `--doctype`, `--date-rule` and `--submit`. None of that path is tested, so I plan two tests: one for runs that succeed and one for inputs that get refused.

To check what a run actually wrote, I need to read the installation's database from inside the test. The tests/db folder has an `OwnQuery` wrapper, so I'll include it and write a small `Column` helper. It opens a statement and collects the first field of each row as a string. Comparing whole vectors then makes the assertions exact: `ASTTA` must hold exactly one row for 202601, not one or more. I also need to pull single values like the job number out of the output. For that I'll add a helper `After`, built on the existing `Lines` function. It returns the text after a prefix on the first matching line, or an empty string if no line matches.

The success test first runs `--direct --ym 202601` in process. I'll check these things:
- the job number is 14 characters and equals the ResultValue line;
- the Chinese completion message names document ZJ01-2026010001;
- the job reports done;
- exactly one notice is written;
- ASTTA, ASTME and ADMTC each hold exactly the expected single row.

Next comes the saved scheme "月底折旧" with credentials ADMIN DEMO DEMO. It should open the scheme, and TA008 joined with TA009 should read "ADMINN", which pins both the user and the write-off switch being off. Then I'll start an `apptest::Daemon`, reinstall pointing at its port, and run with a category range and write-off N. I'll keep the daemon inside a scope so it shuts down before the assertions run.

The daemon case needs the most care. Running the same month again should replace the earlier document, not add a second one. The message should mention "(已取代原单)" and ASTTA should still have one row. ASTTB should contain no asset outside FA01-/FA02-, which shows that "01..02" limited the run. KRVJOB, ordered by JB001, should list all three job numbers in the order they ran. The daemon's job number must also differ from the first one.

The refusal test runs a table of cases, each with its arguments, expected exit code and a text the output must contain. Cases the form rejects (a wrong doctype, month 13, an unknown scheme, a category that isn't offered, a missing required month) should exit with 1 and show the expected message: the form's own Chinese one for the doctype, month 13 and the missing month. Malformed options (`--date-rule 3`, `--submit later`) should exit with 2, the same code used for install-time usage errors. The key point of this test: after all those cases KRVJOB and ASTTA must both be empty, so no refused run reaches the server or books anything. The exact text of these messages comes from the program's validation code, and I still need to check that it matches the strings I use.

Because these strings are Chinese, I'll pass them through the existing `Utf8` conversion, both as arguments and when searching the output. That keeps the tests correct under the platform code page, which is why `CodePage.h` is already included.